Single-token decode through packed 1–4-bit weights on AVX-512 machines runs well below what the hardware should manage. This matters because decode is bound by how fast weight bytes stream through the matrix-vector kernel. Even with the weights held in cache, each block of eight weights costs more shuffling than it should. From main memory, the hardware prefetcher does not keep pace. I want this path made substantially faster while every output stays bit-identical to the other paths, including when groups of rows using different tables are mixed within a batch. I also want a way to measure the kernel's in-cache rate separately from memory bandwidth.

Today decode_fast512 keeps W rows in flight, each with its own 16-entry table replicated into a 512-bit register. Every 16 indices come from an 8-byte memcpy. For widths below 4 bits, two 4-byte halves are squashed together, then a dword permute, a variable shift and a 512-bit permute follow. After that the 512-bit result is split into two 256-bit halves for two FMAs. An odd final block is handled separately. At the end, every accumulator is spilled and reduced one at a time through finish_lanes. That is a lot of work per eight weights, and nothing helps the stream along.

I plan to work on one block of eight at a time. I broadcast the 4 bytes holding the block's indices, then apply one variable shift that moves index l into the low bits of lane l. A single 256-bit two-table permute (permutex2var) then looks the values up. That permute reads only the low 4 index bits, so no mask is needed. For 4 bits the table is simply the low and high eight codebook entries. For fewer bits I replicate the codebook into eight entries and pass it as both halves, so the stray upper bit of each index does not matter. The 256-bit two-table permute needs AVX-512VL, so best_path has to demand avx512vl alongside avx512f, and decode_fast512 gets that target. force_packed_path probably also needs to refuse Avx512 without VL, and I still need to check that.

When an even number of rows in the chunk all fall in the same group, they share one table. In that case I pack two rows into one 512-bit register: row 2q in the low half, row 2q+1 in the high half, filled by a masked broadcast. One shift, one permute and one FMA then cover 16 weights. A chunk that straddles a group boundary cannot share a table, so it falls back to one table per row. With a single input row I raise W to 16 to get more independent chains. Sixteen separate lo/hi tables would not fit in registers, though, so that fallback runs as two 8-row passes.

The finish also changes. I pad the accumulators to a multiple of eight with zeros, transpose eight at a time, and add the transposed vectors in sequence. The result is every row's lane sum in the same add order finish_lanes uses, which is what keeps the outputs bit-identical. I should confirm that against finish_lanes, including the scalar tail, which I fold in after the lane sum as s = s + product in column order. For memory, I prefetch the next W rows' bytes, W*Bits per block, while the current rows compute. A prefetch past the end of the stream is only a hint and does not fault.

The safety bound shrinks with the load size. Rows are eligible while safe_end*row_bytes + 4 stays within the packed buffer, instead of + 8. Rows past that bound still go to decode_avx512, as now. Because there is no longer a pair loop, an odd block count needs no special case.

Tests should pin down several things. Group sizes of 3 and 12 rows force chunks across group boundaries onto the separate-table route. A width of 520 gives an odd number of eight-column blocks with no tail. Input counts of 2 and 4 exercise the R=2 and R=4 kernels next to 1, 3 and 64. All of these must match the dense product on every available path. On the benchmark side, I want a hot-cache variant that reuses one weight, so it reports the kernel's own rate. A faster byte generator in make_packed would keep the large copies cheap to build.